When the program starts with an old draw history, such as the bundled one, nothing says the results are out of date. The status line shows the usual number-picking guidance, and the user can check or save lines against a history that is missing many draws. The start should count how many draws have been held since the newest loaded one. If any are missing, it should say how many and point to the download command. A longer explanation should name the newest loaded draw and its date. With a current history, the normal guidance stays.

At start, the status line always shows the guidance to pick six numbers, whatever the age of the loaded history. The calendar code can already list the expected draws after the newest one. Nothing turns "newest draw date" and "today" into a count of missing results, and nothing turns that count into text. I want one counting function plus two text builders. The count is pure date arithmetic and belongs with the draw calendar. The texts belong with the history check, so the main window only has to ask.

The count has to be exact at the edges, and the tests should pin these. Newest is Thursday 2025/09/25. On that day the count is 0. On Monday 9/29, the next draw day, it is still 0, because that day's results cannot be expected yet. On 9/30 it is 1. On Thursday 10/2 it stays 1, for the same reason. Across the new year, up to 2026/01/06, the tests expect 28. That is one fewer than every Monday and Thursday in the span, probably because 1 January is not held, while 29 Dec and 5 Jan do count. Both texts return an empty string for zero, so callers can test for emptiness. The short notice reads "抽選結果が1回分不足しています（コマンド→最新の抽選結果をダウンロード）。". The long text begins by naming the draw (第2037回), its date (2025/09/25) and the missing count.

Elsewhere, the main-window start test can no longer expect the guidance with the bundled history. A new data-driven test should cover a stale start and a current one. The current case builds a history whose newest draw is the last draw day before today.